When a station runs in English, the clock window's controls may not fit their space. The LED clock caption, "10:59:50 01-Jan-2030" in the test, may be wider than the clock display, which may also run into the clock options button. The English captions "Minutes between hour signals:" and "Hour signals on" may be clipped or wrap out of their controls. The whole date and time and every English caption should be fully readable inside the clock window. A test should guard this so the layout does not regress.

The clock window's layout was probably sized around the default captions. The English language file carries longer strings for LMinutesSH and CBSHActivadas, and the LED clock draws the time plus the date. Nothing checks that these fit once the window is unfolded in English, so clipping could go unnoticed. I still need to look at how the window sizes its controls before deciding what in the layout has to move. The other station tests are also being tightened so that windows and captions fit their tiled places.

The test sets up a real English station. It points AppDir at the test folder, sets StationOptions.Language to "english", copies the shipped english.lng there, shows and unfolds the window, and ticks once. It then asserts three things about the LED clock. The caption must equal the expected date string. Its TextExtent width from the LED must be no more than the LEDClock width. The LEDClock's right edge must stay left of BClockOptions. For each captioned control, the text must match the English wording. Its minimumSizeHint width must fit its width, and its heightForWidth must fit its height, which catches word-wrapped labels being cut off. Its right edge must stay inside the window.

Going through the real language file, rather than setting the text directly, matters. It exercises the same translation path users hit and follows any later rewording. The test has to restore AppDir afterwards and hide the window so other tests are not affected. It also needs QFile and QLabel included.